When a component is deleted, the destroying state is set only once the destructor chain reaches its base. Until then, the destructors of derived classes run, and while they do, other components get notifications from a component that still looks alive. Receivers then treat a dying component as live. Deleting any component, whatever its class or alignment, should mark it destroying before any of its destructors run.

Today `Destroying()` runs at the start of the destructor chain's last link, which is probably `TComponent`'s own destructor. Every derived destructor runs before it. If one of those destructors removes the component from a parent, frees children or notifies its owner, the receiver's `Notification` finds `csDestroying` clear. I could have every subclass destructor call `Destroying()` first, but that relies on each class remembering to. So I'll give `TComponent` a destroying `operator delete`. It takes the start of the object with `dynamic_cast<void*>` while the dynamic type is still intact, sets the flag, calls the virtual destructor and frees the storage. Because the deletion does not know the dynamic type's size or alignment, both the plain and the aligned class `operator new` must allocate from the C allocator, and `free` then works for both.

Edge cases: `aligned_alloc` needs a size rounded up to a multiple of the alignment. A zero size still has to return storage. A constructor that throws inside a new-expression needs matching non-destroying `operator delete` overloads. Declaring class-level `operator new` hides the global placement form, so I'll re-declare it. Stack components never pass through delete, so destructors keep calling `Destroying()` too.

A test should pin down several things. A derived destructor that notifies another component must be seen as `csDestroying`. An over-aligned subclass must be created and deleted cleanly. A throwing constructor must release its storage.